Per-stream performance figures today show frame rates, frame counts and frame size, but not whether detection actually ran. A stream whose detections all fail still looks healthy. Each stream should report how many frames picked for detection were detected and how many failed, counted over the stream's whole life.

The stream-flow test pushes fifty frames through one stream and checks totalFrames, cols and rows in perf.streams[0]. Nothing shows detection outcomes. StreamPerfStats and FpsStats are getting two lifetime counters, detectedFrames and failedDetections, filled by the FpsCounter as it consumes frames. The counter reads each frame's labeled_ flag and metainfo_.detected_. Unlike the rates, these counts are neither reset per period nor held at zero until two frames arrive. That is why the FpsCounter unit test checks the counts after a single frame and then reads getStats twice.

In this end-to-end test I want to pin three things with the test models. Some frames are detected, so the count is greater than zero. Not every frame is picked, so detectedFrames stays below kFrames; I compare as uint64_t to avoid a sign-mismatch warning. No detection fails. I assert only these bounds, not an exact count, because which frames get picked probably depends on scheduling.